The window layer keeps what it knows about each widget in several separate hash tables keyed by the widget: the window info, the CWnd attached by the program, and whether the widget's destruction is being watched. Creating, looking up and destroying a window each have to touch several of these tables and keep them in step, so adding a new field means another table to remember in every path. I want each widget's bookkeeping held in one place. Handle lookups, attach/detach and cleanup on destruction must behave exactly as they do now.

Today the per-session state holds windowInfos, permanentObjects, temporaryObjects and watchedWidgets, all keyed by const QWidget*. watch() puts a widget into watchedWidgets and connects its destroyed signal to forget(), which then removes the widget from all four tables, clears m_hWnd on the permanent CWnd and deletes any temporary one. registerWindow() watches and then indexes windowInfos. FromHandle() checks permanentObjects, then temporaryObjects, makes a temporary and watches. Attach() checks permanentObjects, inserts and watches. liveWidget() asks watchedWidgets. So a single FromHandle hit can probe three hashes, and every exit path has to remember every table.

The cause is that three of these tables describe the same fact: the layer knows this widget and hears when it dies. I want to fold them into one entry per widget in State, carrying the WindowInfo, a flag saying the info is real, and the permanent CWnd pointer. The map of these entries then doubles as the watched set, so liveWidget() can simply test membership. watch() should return a reference to the entry, creating it and connecting destroyed only the first time, and a small lookup helper should return a pointer or null without creating anything.

I keep temporaryObjects as its own table rather than moving it into the entry. Those objects are owned by the layer and DeleteTempMap probably walks that table to free them in bulk; folding them in would force it to scan every known widget and would blur ownership. The permanent pointer, by contrast, is never owned, so it sits naturally in the entry.

The flag matters because an entry now exists for widgets the layer never registered: FromHandle and Attach both create one via watch(). Without the flag, windowInfo() would start returning a default WindowInfo for any widget someone merely looked up. So registerWindow() sets registered, and windowInfo() returns null unless it is set. Detach() should clear the permanent pointer but leave the entry, which matches today, where Detach removes from permanentObjects but the widget stays in watchedWidgets and stays connected. FromHandle can call watch() up front, since the widget is already known live; returning the permanent object first and the temporary second keeps the old order. Attach must still refuse when m_hWnd is set or the widget has no live window before touching the map, and refuse if the entry already has a permanent owner. FromHandlePermanent passes liveWidget's result straight to the lookup helper; a null widget should never have an entry, since no caller watches null. References returned by registerWindow point into a QHash and can move on rehash, just as they could before; I am not changing that.

Beyond this file, the State struct needs the new entry type and the three old tables removed; anything else still naming windowInfos, permanentObjects or watchedWidgets will need a look and must move to the combined map.

A test should pin down that windowInfo() is null for a widget reached only through FromHandle or Attach and non-null after registerWindow; that destroying a widget clears m_hWnd on its attached CWnd and deletes its temporary; that a second Attach to the same window fails, while after Detach another CWnd can attach; that FromHandlePermanent is null after Detach; and that liveWidget still recognises a detached widget without the host UI started.